The HOSTS benchmark judges each operation against a bare cp, yet our writes end with an fdatasync that cp never pays for. So the time goal compares a durable write with a non-durable one and means little. A restore, which only removes a few lines but must read the whole file, faces the same bar as a full write. The 3x-the-file memory allowance is also far looser than the streamed writes now need. I want goals that compare like with like: a separate, stricter bar for restores and a tight memory bound. The pass/fail verdict should then reflect real regressions.

Today `measure` takes the best of `kRepetitions` runs of the operation and of a cp baseline, interleaved so both see the same disk. It records op, cp, sync and CPU times plus extra memory in a `Row`. `print` then computes `timeRatio = op / cp` and a memory ratio. It folds both into `met` against `kTimeGoal` (1.5) and `kMemoryGoal` (3.0). The table already has a column for `op / (cp + sync)`, the ratio against cp followed by an fdatasync of its copy, but that column is only printed and never judged.

That is the wrong way round. `makeHostsFile` and `giveBackHostsFile` produce durable files, and the writeback code starts flushing slices early precisely so that the final fdatasync is cheap. A durable write of the same bytes costs cp plus sync. Holding the operation to 1.5x cp alone either punishes durability or lets the bar drift with how fast the disk happens to sync. So the check should move to the durable ratio, and the plain op/cp column should stay in the table as information only.

One goal does not fit all rows. "replace write" and "keep write" each write the whole file, so 1.5x of cp plus sync is a fair allowance for their extra work. "keep restore" reads the entire file but writes only a few lines. It should cost no more than the durable copy itself, so its goal is 1.0. I could special-case the restore row by name inside `print`, but that couples formatting to row identity. Instead I give `Row` a `goal` field, set it through a new parameter of `measure`, and pass `kWriteGoal` or `kRestoreGoal` at each call site in `main`. `print` then compares `durableRatio` with `row.goal`. `Row{name, goal}` relies on `goal` being the second member, so the field order matters.

Memory changes alongside. The write path now goes through `writeAllPieces` over `text::Pieces` instead of one contiguous string. It hands the disk batches of about 4 MB through `sync_file_range` as they accumulate. The whole new content probably no longer needs to be built as a second buffer next to the old one. That makes a 3x-file allowance meaningless, so I tighten `kMemoryGoal` to 1.2. That still leaves room for reading the old file plus a little slack, though I should check that the peak figure of the restore really stays under it.

The header line has to say what is now judged: the op/cps ratio for writes, a separate one for restore, and peak memory as a multiple of the file. The column layout and the row formatting stay the same. Only the header text and the argument expressions change, so the printed op/cp becomes `row.op / row.cp` inline and `durableRatio` is reused. `met` still short-circuits, so one failing row marks the whole run as missing its goals.

There is one edge case to keep in mind. If sync is near zero, for example on tmpfs, the durable ratio collapses to op/cp. The write goal then acts like the old one, and the restore must simply match cp. That is acceptable. To pin this down, the benchmark run should show each row judged against its own goal in the op/cps column. A restore slower than cp plus sync should flip `met`, and peak memory above 1.2x the file should do the same. How `met` reaches the exit status still needs a look.